The project-local include lists in the toolbar source, and in many other interface sources, tests and benches, are out of alphabetical order. They look like leftovers from headers being moved into subdirectories such as app/, tab/ and queue/. The includes should be sorted consistently so the lists are easier to scan and future merges produce fewer conflicts.

In the toolbar source, the first group of includes after the file's own header lists interface/tab/comparison_manager.h and context_manager.h first. Then come filters/filter_manager.h and frame/main_frame.h, with app/options.h, queue/queue_view.h, tab/state.h and app/theme_provider.h scattered among them and frame/toolbar_xml_handler.h last. The order probably reflects where the headers used to live, not where they live now. I sort that group lexically by full path, which gives app/, then filters/, frame/, queue/ and tab/. The file's own header stays on top, and the blank-line-separated wx group stays where it is.

No include is added or dropped, so behaviour should not change. The main risk is a hidden ordering dependency, where one header relies on another being included before it. The same sort is applied across the other affected interface sources, tests and benches. A full build of all targets plus the existing test suite is enough to confirm nothing depended on the old order.